Running the extent-sharing replacement a second time over files that already share their extents reports space freed that was never freed. The dedupe ioctl counts every byte it compares and "dedupes", even bytes that already sit in the same place on disk. Each later run therefore claims the whole file size again. The reported bytes freed should count only bytes that were not already shared with the kept file. A second run over already-shared files should still mark each row as shared but report zero bytes freed, so users can trust the number.

Right now ShareExtents loops over the file in ranges with FIDEDUPERANGE. After each call it adds info.bytes_deduped straight into the caller's `shared` total. The kernel reports bytes_deduped as the length it compared and found equal. It does not say whether the extents were already the same physical blocks. So a rerun over files an earlier run already reflinked reports the full size again, even though the free-space count on the volume does not change. The header comment promises "what it shared", and that is misleading for this case.

The kernel gives no way to tell newly shared bytes from already shared ones through the dedupe call itself, so I have to look at block placement. FS_IOC_FIEMAP is the natural tool. I'll map both the kept file and the target over the first `size` bytes of the target. Then I walk the two sorted extent lists together. Where the logical ranges overlap and the physical offsets line up, meaning physical minus logical is equal on both sides, those bytes already live in the same blocks. I measure this before the dedupe loop. At the end I add only the part of the deduped total that goes beyond what was already shared, clamped at zero. Measuring the gain afterwards by diffing st_blocks or free space is not an option. Both files keep their own allocation accounting, and volume free space is shared with everything else.

FIEMAP has details I need to handle carefully. I'll ask in batches of 256 extents and loop on fm_start until I see FIEMAP_EXTENT_LAST, or until the next position stops moving forward, so a strange answer cannot loop forever. I pass FIEMAP_FLAG_SYNC so delayed data is flushed and given real addresses first. Some extents must be skipped because their physical address does not map byte for byte to file data: those flagged unknown, delalloc, encoded, not-aligned, inline or tail. Skipping them only makes the "already shared" figure smaller, so the worst error is reporting too much freed, never hiding a real saving. If the ioctl fails, or the file system does not support it, ExtentsOf returns empty. BytesAlreadyShared then counts nothing, and the behaviour is the same as today. If the kept file has no extents, I skip mapping the second one.

In the merge I clip the overlap to `size`, since the kept file may be longer than the target. I advance whichever extent ends first. Holes simply produce no overlap. The subtraction is done in unsigned arithmetic, but equal differences still compare correctly because wraparound is consistent. The buffer is a vector of uint64_t sized to hold the header plus the batch, which keeps the fiemap struct aligned. I'll need to include linux/fiemap.h and vector.

Elsewhere, the ShareExtents comment in the header should say that `shared` gains only bytes that were not shared already. Callers add that value into bytes_freed, so they probably need no change. It would still be worth checking that nothing else reads `shared` as "bytes the kernel compared".

For the test, the existing shared-extents case first runs the replacement and checks that at least one and a half times the file's size was freed. It should then run again without changes. The statuses should still be kShared for both rows, and bytes_freed should be exactly zero. That fixes both halves of the fix: repeat runs still succeed, and they no longer claim space they did not free.